The tree's popup and tray menus have "add to favourites", "add to play queue", "play next in queue" and "move up/down" items that are greyed out and do nothing. They need to work. Users cannot build or step through a listening queue or save favourites without them.

Right now the MainFrame constructor passes mnuAdd2Fav, mnuAdd2Playlist, mnuPlayNext, mnuMoveup, mnuMoveDown and mnuPlayNextTray to setAvailable(false), so these entries appear but stay disabled. I am wiring each one to a handler. The queue commands go to a play-queue object built on Playback and the catalogue tree. Favourites go through an mnuAdd2Fav_Click handler backed by the favourites file under DB. Playback gets a queueStep hook so the queue can advance on each player position event. The queue's entrySelected updates SourceNode so move up and move down act on the chosen entry. Catalogue gains registerFile so that files the program creates in DB get real file numbers. It also covers an empty folder that was listed as a single empty name.

Because of all this, the test queueRulesOfThePopup stops being true where it asserts that mnuPlayNext is disabled because "its command comes with the queue". I will drop that check. I will also reword the comment, since the test now covers the menu rules of entries on a hand-built queue rather than promising later commands. The text and visibility checks stay as they are.